The picture cache shrinks its budget whenever a smaller drawing is made. A host that draws the same frames at its window's size and its grabs' size by turns loses pictures each time, and nothing is reused. The budget should follow the largest drawing made so far.

Today `DrawingSize` sets `budget_` from the current drawing alone: width × height × 4, times `PictureBudgetDrawings`, capped at `MaxPictureBytes`. It then drops the oldest pictures until `bytes_` fits. When a host alternates a large and a small size, every small call evicts what the large one just cached. The product is also taken in `size_t`, so with a 32-bit `size_t`, sixteen times a large drawing can wrap. I'll do the arithmetic in `uint64_t`, clamp it to `MaxPictureBytes`, and keep the larger of that and the old `budget_`. Because the budget now only grows, the eviction loop in `DrawingSize` has no work left, so I drop it.

`budget_` now has to start at 0 rather than `MaxPictureBytes`, or the max would pin it at the cap. I still need to check how `Visit` behaves before any size is given. I'll also update the header comment. The test should alternate 10×10 and 5×10 drawings and see every picture survive into the third round. A second case with sides of 1<<15, whose area times four overflows 32 bits, should still get the full cap.